When another thread makes an ending call such as QLT_TRANS_V2_AbnormalError while QLT_TRANS_V2_ExportCert has claimed the context but is still building what it sends, the wake can be lost. The export then sits in its wait until it times out, even though an ending call was made. The ending call should count no matter when it arrives. The export should return -1011 at once. The peer should still receive the whole TransferCert, followed by the abnormal-error message, and then a clean close.

An ending call from another thread already wakes an operation that is waiting. The existing test for that covers the case where the wait has begun. The context has a gate with a lock and a busy flag, and an operation holds busy from the moment it claims the context. The wake probably works only as a notification to a waiter that is already parked. If the ending call lands while the export is still making the PFX and has not started waiting, nobody receives the notification and nothing remembers it. I plan to record the ending request as state under gate.lock, and have the wait check that state before it sleeps and each time it wakes, so an early request ends the wait at once. I considered having the ending call block until the operation is parked, but that risks stalling the caller and only moves the race.

The request must not cut short a message that is already being built. The TransferCert still goes out whole, and then the abnormal error is sent. The recorded request should be consumed by the operation it ends, so later calls are not affected. The test waits until gate.busy is set, polling every millisecond for up to 60000 tries, and then calls AbnormalError, expecting 0. It checks that the exporter returns -1011 rather than a timeout, and that the relay receives two messages. The first must carry "0050" at offset 12 and the second must equal V2Error(-1020, kAbnormal). The log must have no "CHECK 1 BAD" and exactly one "END 1 close-notify".